In the admin chart of a recorded test, a long test is a problem today. All of its rows are loaded, and above a configured row count they are compacted by a fixed factor. That is slow, and compaction hides the spikes and dips within each compacted group. When the database keeps a summary of the measurement data, the chart should draw long tests from that summary instead. At coarse zoom it should show each block's mean with its minimum-to-maximum band. When zoomed in far enough it should show the real rows. Zooming and panning should fetch in the background, without freezing the page or blanking the current picture.

Right now loading a test on the page clears the chart data and reads the rows. A compaction factor is preset from the stored record count against the ini thresholds, for example "Verdichten_1000_ab". The whole range is then drawn from the compacted series. For a test with millions of cycles this is a heavy synchronous read. Compaction also averages away the excursions that an engineer is looking for. The storage side is starting to keep a summary pyramid per test: blocks of 16 cycles and coarser levels, updated in the same transaction as the rows or marked incomplete. So there is now a cheaper source to draw from, and it keeps the extremes.

The header needs per-page overview state. There is a flag for whether the overview is active. There is an envelope of the currently shown level, a TChartHuelle from a new chartuebersicht.h. There is also one QwtPlotIntervalCurve per series for the min/max band, created lazily. The curves are only forward-declared, so the header stays light. Two constants set the level choice. UebersichtHoechstens (4000) caps the blocks of the finest usable level in the visible range. Once fewer than UebersichtPunkte (500) blocks of the finest level cover the range, I read rows instead, compacted as "Verdichten über" asks. Level 0 means rows. I expose this through gezeigteStufe, geholtVon and geholtBis, holtGerade and huelle(titel), so that a test can see what is on screen.

Fetching runs in a QThread on its own FbDatabase attachment. It is held in a shared_ptr so that the thread and the page can share it. I don't want to use the main connection from a second thread, and I don't want to block the UI. Requests from axis changes, meaning zoom, the cycle spin boxes and panning, go through a 100 ms single-shot timer. That way a zoom gesture or a run of spin steps produces one fetch. Each fetch covers the visible range plus half a range on either side, so small pans stay inside data already held. I keep the fetched range, level and factor to skip needless fetches, and the wanted range to start a follow-up when a fetch finishes.

The edge cases matter. A fetch still running when a new test is loaded must not paint the old test. A counter, m_abrufNr, is bumped in VersuchGeladen and checked when a result arrives. The destructor has to wait for the thread before the page goes away. Axis changes caused by our own loading must not trigger fetches, so the connection checks m_laedt and the plot's visibility. This is admin-only, so the timer and the axis connections exist only when m_admin is set. A test whose pyramid is missing should still take the old row path. PyramidenZustand is probably the check for that. A test with an incomplete pyramid probably needs the same care, but I still need to confirm how incomplete pyramids are handled. Band visibility has to follow the display settings, so ApplyChartDisplay should also update the bands.

In the source file, new private helpers split the work: making sure the pyramid exists, preparing the overview, the initial load, requesting, starting and taking over a range, and feeding series and bands. A bereichGezeigt signal fires when a background result is shown. When the pyramid is used, the compaction preset has to drop to none. I also need to check that ClearChartData and the zoomer interplay don't fight the new bands.

A test should load a long test with a pyramid and confirm that the overview is active at a level above 0 with bands present. It should then zoom into a narrow range, wait for bereichGezeigt, and confirm level 0 with geholtVon/geholtBis around the view plus margins. It should also cover loading another test mid-fetch and check that the stale result is dropped. A database without a pyramid should keep the old compaction behaviour.